When a settings change is saved in the background and a large save is still writing the file, a second change that alters nothing can let go of the cross-process writers' lock too early. An example is deleting a record that is already gone. Another program can then take the lock and change the file between the running save's read and its replacement of the file, and that update is lost. No-op changes should leave the lock with the save that is still running until it finishes.

In updateValue, when a change is not saved (it changes nothing, or preparing fails), the code releases the writers' lock whenever savePending_ is false. The trouble is that savePending_ probably only covers a save that is queued. In saveNow, once the stored values, givesWay and generation are copied under mutex_, the bytes are built and written with the mutex dropped. While that happens, savePending_ can already be false even though the save still owns the lock. A no-op updateValue arriving then calls releaseWritersLockLocked and pulls the lock out from under the running write.

The code already has writing_, but the comment on the new field says the save may run "on whichever thread", so I want a flag scoped exactly to the stretch where the file's bytes are made and written. I add writingFile_. It is set true under the mutex when saveNow takes its snapshot, and set false again as soon as it relocks, before it judges the result. updateValue then releases only when neither savePending_ nor writingFile_ holds. Whatever release happens at the end of saveNow still needs a look, so that the lock is actually dropped once writing ends.

The test makes the window wide by saving a big list (folderRecords of 60000) behind. After a short sleep it issues an identity update, then tries a second QLockFile with tryLock(0). Timing varies, so it compares the file's inode before and after. Only when the file has not been replaced yet does it assert that the lock is still held. It retries up to 20 times, synchronizes after each attempt, and requires at least one observed in-flight case.